Importing a question file today only produces a bank for the program's fixed exam. Every category has to be mapped onto one of the built-in numbered sections, and the pictures are written loose beside the table. I want the import to be able to produce a self-contained exam file instead. Its sections should come from the source's own categories, and it should hold a title, code, pass mark and time limit along with the pictures, so that one file carries everything the exam needs. The import report should describe that exam using its own section names.

Right now importBank reads the source and works out a section for each category with assignSections, using the user's --section "CATEGORY=N" choices and a default section. It refuses the import when a category ends up unmapped. It then builds the bank and reports counts per section and per practice exam through placementReport. That helper walks from 1 to SectionCount and names each section by indexing SectionNames(). The sections are therefore always the program's own fixed list. That is exactly what an exam file built from arbitrary categories cannot use.

I'll branch early in importBank. Once the source has been read and before assignSections runs, if options.examFile is set I hand off to a separate importExamFile that returns the outcome. The bank path stays as it is, apart from one call. I prefer this to folding exam files into the bank path. Exam sections are not chosen by number: examSections derives them from the categories, and categories that share a last name, ignoring case, merge into one section. Mixing two kinds of section assignment into one flow would make both harder to read.

placementReport needs the section names passed in. Its loop runs up to sectionNames.size() and reads sectionNames[s - 1]. The bank path passes SectionNames() and so reports the same way it does today, and the exam path passes definition.sections. The practice exam part of the report keeps its loop up to 7.

In importExamFile I first refuse when examSections yields more than MaxExamSections names. The message suggests merging categories with --section "CATEGORY=NAME". Pictures have to end up inside the file. So I write them into a QTemporaryDir through a PictureFolder, exactly as a bank would, and read them back after the table is built. examPictures opens the built table, collects the distinct non-empty names in PICT1 and PICT2, and reads each file from the working folder. A picture that can't be read throws a VeldraError naming it. The definition is built before anything is written, and an examDefinitionProblem refuses the output up front rather than leaving a half-finished file. Its title falls back to the source's base name. Its minutes fall back to the question count, clamped between 1 and MaxExamMinutes. Its practice exams are listed up to the highest exam any question lands in, named "Practice Exam A" onward. writeExamExtras runs in buildBank's second callback on the built table. Probably buildBank moves that table into the output's place only after the callback succeeds, so a failure leaves the old output alone. I still need to confirm that.

Edge cases: if the temporary folder can't be made, the import is refused with the error string. If no question is placed in a practice exam, the last exam is 0 and no practice exams are listed. With an empty source the minutes clamp to 1. Compile problems are described against the source's file name just as in the bank path. Nothing is reported as written when any such problem arises.

Tests should run the importer on a Moodle file whose categories include "Net/Routing" and "Other/routing", to check that these merge into one section in first-seen order, and that a rename such as "Wireless=Radio" shows up in both the definition and the report line "  3 Radio: 1". They should also check that the report line gives the pass mark on its scale, for example 700 of 1000, along with the minutes. Title, code, the pictures, and every question's Q_SECT should read back from the file. They should also cover the defaults when options are omitted, and the refusals: too many sections and an unsound definition, with any existing output left as it was.